The server now tells the client two more numbers. Its "add" reply can carry "grace", the seconds a seat is kept after its connection ends; it appears whenever a token is given, and always on a rejoin. Its "game" message can carry "clock", the seconds left in the turn. The client's message reader does not know "grace" at all, and it only reads "clock" on the message kinds it already allows it for, not on "game". So the table cannot start a turn's countdown from the server's figure or learn how long a dropped seat is held. Both should be read.

The reader is table-driven. Each root key has a Field enumerator and an entry in kRootKeys that points either at a string member of stMsg or at an integer one. "clock" already has an entry, pointing at the integer &stMsg::clock. Each message kind lists the fields it accepts as a bitmask in kKindFields. Today the "add" kind accepts desk, site, name, token and rejoined, and "game" accepts per, surplus, now, cards, score and must. That means a "clock" on "game" is not picked up, and "grace" has no key at all. The desk model's new turnClockOf reads message.clock on a turn and falls back to kTurnSeconds when it is negative, so "game" has to fill that field.

The fix stays inside the existing scheme. I add kGrace to Field just before kNoField and grow kRootKeys from 20 to 21 entries, with an integer entry for "grace" pointing at stMsg::grace, which has to exist in the message struct. Then I add the kGrace bit to the "add" mask and the kClock bit to the "game" mask. A separate path just for these two numbers would duplicate what the table already does.

The slot lookup records each key's length and its first and last characters. I need to check that "grace" fits there without clashing with another key of the same length, and that the bitmask type still has room for the extra bit. A message without "clock" or "grace" must leave those fields at their unset value, probably negative, so the fallbacks still apply.

Tests should pin down three things. A "game" message with "clock":"30" yields 30, and one without it yields the unset value. An "add" reply with a token and "grace":"120" yields 120. A rejoin reply carries both "rejoined" and "grace".